Tests that run a step as an ordinary user always drop every supplementary group. That makes it impossible to check how file hand-over treats a file whose group is one the user belongs to besides their own. Tests need a way to give the user extra groups.

Today run_as_ordinary_user forks, and when it is root the child calls setgroups(0, nullptr), then setgid and setuid to nobody (65534). The user therefore only ever has their own group. A file whose group is some other group the user is in, such as 100, cannot be tested: a change that keeps or adjusts group bits for such a file looks no different from one owned by a foreign group. I'm adding a trailing groups parameter, a vector of gid_t that defaults to empty. The child passes it straight to setgroups. The default of no groups keeps every existing caller's behaviour. Extra groups only take effect when the helper runs as root, which the header comment should say. The header now needs sys/types.h for gid_t.

The hand-over test in the change fixture then passes {100}. It gains cases where a group-100 file stays group 100. Mode 0664 stays 0664, and mode 0440 becomes 0640 rather than having group access stripped. Those cases pin down that a group the user really belongs to is treated like their own.